When the launcher sits in a folder whose name contains bytes that are not valid UTF-8, the derived installation root may not point at the real folder. The launcher then reads and writes in some other place. It should stop at once and tell the user to rename the folder in UTF-8.

Right now LauncherStartup::run sets kEngineVersion, then builds m_context.paths with InstallPaths::fromLauncherFolder(m_launcherFolder), then goes on to the launcher version and checkSettingsVersion. Nothing checks that paths.installRoot names the folder the launcher really lives in. If the folder name holds non-UTF-8 bytes, converting it to a QString and back can give a different path, probably one close to the real one. From then on, every settings read or write and every file operation touches the wrong folder. So I check ExecutableFolder::holdsInstallRoot(m_launcherFolder, installRoot) straight after the paths are built, before the first file is touched.

When that check fails, I show a critical messageBox using msg::unreachableInstallationFolder and kInstallationFolderTitle, call end(), and return Outcome::Ended. This follows the existing early-exit pattern. The message text encodes the parent folder through LosslessUtf8 so the bad byte shows up as the replacement character. I still need to look at holdsInstallRoot itself, which is not part of this change. A test should pin down three things: a folder with an invalid byte ends startup before checkSettingsVersion runs or anything is written; the dialog title and text are the expected ones; and a folder with a plain UTF-8 name starts up as before.